When the program is installed system-wide, with the executable in a read-only folder like /usr/bin and the shipped files under share/zelpa, it still looks for everything next to the executable. It cannot save settings or the learner's files there, and it does not find the help file, the conversion table or the icons. An installed copy should keep the learner's files in a per-user folder, seeded on first start with the sample materials, and read shipped files from the shared data folder. A copy unpacked into a writable folder should keep working exactly as it does now.

Today `ProgramFolder()` returns the override if one is set, and otherwise the executable's folder with a trailing slash, computed once. Everything hangs off that one folder: settings, the learner's materials, and shipped files such as `sorvel.hlp`, `euc2uni.dll` and the ripso icons. `ProgramPath()` is that folder plus the executable's file name. This works for an unpacked copy the learner owns. It fails for a packaged install, where the executable's folder is not writable and the shipped files live in a share folder beside bin.

I want to split that one folder into three roles. The executable folder is used only for `ProgramPath()`, so the registry Exec value still points at the real binary. A data folder holds the shipped, read-only files. The program folder is where the learner's files are read and written. Each caller then has to ask for the right one. The help file, the `Uni2Euc` table, `OpenProgramFile` and the toolbar icons move to `DataFolder()`. The remaining `ProgramFolder()` callers probably still need a look, to confirm each one really means the learner's files.

To detect an install, I treat it as installed when the executable folder is not writable. I also treat it as installed when the marker `euc2uni.dll` is missing beside the executable but present in `../share/zelpa`. The marker test covers running as root from /usr/bin, where the folder is writable but is clearly not the learner's. I could instead always use a per-user folder, but that would break portable copies where learners keep their files beside the program. An unpacked copy gets the executable folder in all three roles, so nothing changes for it.

There are some edge cases. Because the executable folder string ends in a slash, taking `parent_path()` once only drops the slash, so I take it twice to reach the prefix. `XDG_DATA_HOME` counts only when it is absolute, as the spec asks; otherwise I fall back to `~/.local/share`. If HOME is unset, that path ends up relative, which is poor but does not crash. The per-user folder is created, and the materials copied with skip_existing, only when the folder does not yet exist. Later starts therefore respect whatever the learner deleted or changed. A failure leaves the folder half-made, and the programs report what they cannot read. If the share folder is missing, data falls back to the executable folder. All three accessors honour the override, so tests that set it keep one folder for everything.

A test should pin down several things. An override wins for all three accessors. A temporary bin plus share/zelpa layout, with the marker only in share, is seen as installed. In that case the program folder is the one under `XDG_DATA_HOME` and receives a copy of the materials. A second start leaves an edited materials folder alone, and a writable folder holding the marker stays in unpacked mode. Since `Folders()` caches its result in a static, such tests probably need the detection split out or run in a separate process.